The skinned menu bar has two loading paths that no test covers. On older Windows (a 4.0-era NT version) the bar should take its entries from the form's menu items, not from the native bar. A hidden item should then stay in the list as an invisible entry that takes no room and cannot be hit. For an MDI window the bar should take over the native menu and keep its texts and states, while owner-drawn items get their captions from the form's items. Tests should pin this down so regressions are caught.

On current systems the menu bar reads the native menu, and Windows leaves hidden items out of it. With Help hidden there are three entries, not four. On an older system the bar takes its entries from the form's items instead. Hidden items then stay in the list, so I expect four entries. The first should carry the item's caption, the item itself, its submenu handle and its command. The last should be marked not visible. After layout, the hidden entry's rectangle should be empty, and a hit test at the origin should return nothing. I force the version with the version override, call LoadMenuBar once, and reset the override before any assertion runs. An early ASSERT failure then cannot leak the fake version into later tests. The system-menu tests use the same pattern for their older-NT case.

The MDI path is harder because it mixes two sources. I build a native menu by hand with three items: a "&Window" popup, an owner-drawn item whose command matches Help, and a grayed string item whose command matches Edit but whose text is "Native". After LoadMDIMenuBar, the window should no longer have a menu set, and the bar should hold the native handle as MenuHandle.

Each entry checks one rule. The popup keeps its native caption and submenu. The owner-drawn item has no text of its own, so it should take "&Help" and the Help item from the form. The string item shows that native text wins over the form's item with the same command, and that the grayed state becomes ItemEnabled false. I also check that the owner-drawn entry has a real width, which shows the load laid the bar out without a separate LayoutMenuBar call.

Cleanup matters here. Once the bar has taken the menu off the window, the window no longer owns it. So I call Clear on the bar and then destroy the native menu myself. Destroying it also frees the Window popup inside it. Any implementation fixes these tests expose will probably sit in the menu bar's load code, and that still needs a look.